Text that pages and list controls paint by hand with QPainter goes through scattered drawText calls. Each call does its own eliding, and none of it is tied to the widget that shows it. All hand-painted text, including the partition page's hint line, should go through one consistent path.

Today CSelectPartitionPage::DrawPage sets a black pen and calls dc.drawText with flags 0 on the hint from m_strHint. The rect is QRect(10, 38, 690, 17) when Db()->m_bScanSuspended is set and QRect(10, 8, 690, 17) otherwise. Elsewhere, Cpage's footer status, the tab items, the file list and the device list cells make the same kind of direct call, some with their own elidedText step. I'm moving all of them onto a shared ui::PaintText helper in ui/controls/DrawnText.h. It takes the painter, the owning widget, the rect, the flags and the text, and optionally an elide mode and a trailing bool flag. That keeps the behaviour in one place and records which widget the text belongs to, instead of patching each call site.

For this page I pass `this` as the widget. I keep both rects, the flags of 0 and the suspended-versus-normal branch exactly as they are. I give no elide mode, so the hint should stay unelided as it is now, though I still need to check the helper's default. A test should confirm that the hint lands in the right rect in both scan states.